The status-window popup and the reference-level popup in the child window each copy a main-menu sub-menu, but they do it in two different ways and behave differently. In one, clicking a copy runs the shared handler on the copy and every radio item falls into a single group. In the other, opening a copied sub-menu does nothing, hidden separators show up, and the popup counts as non-empty even when every item in it is hidden. Both popups should act like the main menu they mirror, and they should stay consistent with each other from now on.

Right now there are two copiers. TStatForm's CopyItem builds a new action per item and wires a click to Form1->Command(handler, copy). It also puts every radio item, from whatever group, into one ExclusiveOptional group. CopyMenuToPopup then returns true whenever the source has a menu. TChild1 uses a different routine, CopyMenuItems. It makes its copies trigger the original and gives each original group a group of its own, though with the default exclusion policy, and it recurses one level. It never hooks aboutToShow on the copied sub-menus and drops separator visibility. Its caller also reports non-empty if any action exists, even hidden ones. pmRefLvl->clear() probably leaves behind the sub-menus that earlier rebuilds created.

I'll replace both with a single CopySubMenu next to MenuItemHandler, declared in the shared header. It clears `into` fully, removing its actions and deleting its child menus and groups from the last copy. It then copies items two levels deep. Each copy triggers its original, which keeps the original's tag and handler in charge, rather than calling Command on the copy. Each original group maps to a fresh group with the same exclusion policy, so the originals' checks aren't touched by the copies' grouping. Separators keep their visibility. Opening a copied sub-menu runs the parent item's handler through Form1->Command with the copy, as the status popup already did. The return value is true only when some top-level item is visible and not a separator. TStatForm keeps its own result, source && source->menu(), so its callers see no change. BuildRefLvlPopup now returns the shared result.

Tests should pin down several things. Clicking a copy must fire the original's triggered. Two original groups must stay separate in the copy, each keeping its own policy. Rebuilding twice must not pile up sub-menus or groups. A menu holding only hidden items and separators must give false. A null `from` must leave `into` empty and return false.